Portraits in the titles view are fetched under their own copy of the picture rules. That copy has drifted from the ones the network image view and the knowledge cards use. When a portrait cannot be shown, it just disappears, and nothing reaches the day log to say which address failed or why. An address that is not http(s) is still handed to the network instead of being refused at once. Every outside picture should be fetched under one shared rule, and every portrait that is not shown should be noted in the day log with its reason.

Today `loadPortrait` first marks the address as pending with an empty pixmap in `m_portraits`. It then builds its own `QNetworkRequest` with `PreferCache` and wraps it in a `qv::HttpFetch` with a `SizeCapCheck` at `bounded_picture::kMaxBytes` and a `MemorySink`. When the fetch ends, it checks `result.ok()` and a status of 200. The other two picture loaders each assemble their own variant. The knowledge card adds a same-origin redirect check and an expected-status check. The network image view sets a transfer timeout and tests `networkError`. So three places state the same intent three slightly different ways, and the portrait path is the thinnest of them. Its `failed` lambda also drops the reason: neither `result.error` nor the decoder's error ever leaves the function.

I want all three loaders to go through one helper, `bounded_picture::fetchPicture`. It takes the manager, a request, a byte cap and a callback that receives a `Fetched` with `ok()`, `error` and `bytes`. It returns null when the address is not http(s). That keeps the decision about what counts as an acceptable answer in one place, so the portrait path picks up whatever the card path already enforced. The other choice would be to copy the card's extra checks into this widget. That would only grow a fourth copy, and the next rule added in one place would be missed in the others.

For the portrait itself, `failed` gains a reason argument and writes "Picture not shown: address - why" through `bounded_picture::logRefusal`, with the address cut to its first 300 characters. After that, as today, it removes the pending entry, records the address in `m_portraitFailed` and repaints. There are three failure paths: the fetch's own error, the decoder's `decoded.error` when the image comes back null, and the helper refusing the address outright. In the last case `failed` runs synchronously on `this` with "not an http(s) address". The pending-entry removal must still happen, or the portrait would stay empty forever instead of falling back. The `QPointer` guard and the decode at 100×100 scaled by device pixel ratio with `Fit::Cover` stay as they are. The only difference is that the bytes come from `picture.bytes` rather than a sink. I still need to confirm that the helper sets the cache preference and a timeout, since this call no longer sets `PreferCache` itself.

Alongside this, the network image view and the knowledge card switch to the same helper. Their disk caches get set up through `setOwnerOnlyCacheFolder`, so the cache folders and files are the user's alone even at a permissive umask. That also applies to a folder an earlier version left open. The includes move from `http_checks.h` to `picture_fetch.h`.

A test should pin down three things. A portrait whose address fails, or whose bytes do not decode, produces the log line with its reason and ends in the failed state. A non-http(s) address fails at once without any request. Both picture caches end up at 0700 for folders and 0600 for files under umask 0.